In the journal entry form, the side texts beside the account, cost-centre and contract fields are looked up even when the field holds no code: a blank field or the "no account" code. That lookup can open a code list that has nothing to say about such a value. Blank codes should simply show an empty side text without touching any code list. Separately, choosing received invoices for the pairing value always says they are unavailable, even when invoice data exists. It should say that only when there really are no received-invoice files.

Today bocniTexty fills the side texts by calling NazevUctu, NazevStrediska and NazevZakazky on whatever text sits in the field. The account lambda only blanks the result when the name starts with a space; an empty name passes through as an empty string, not the 30-space padding used elsewhere. Nothing stops a blank code, or kBezUctu, from reaching the lookup, so every redraw of an entry without a cost centre or contract can open the code list for a value that names nothing. I guard each lookup: an account equal to kBezUctu or blank after storage::Orez gives no lookup, and blank cost-centre or contract codes return 30 spaces directly. I also treat an empty account name like the space-led case, so the side text is always padded the same way.

I keep the check at the caller rather than inside NazevUctu and its siblings. Those helpers are probably used elsewhere, where a different answer for a blank code may be expected, and I do not want to change their contract without checking every user. A local lambda per field kind keeps the rule next to the place that draws the texts. The edge cases are codes made only of spaces, which Orez handles, and kBezUctu, which is not blank but still names no account.

In parovani, option 2 reports unconditionally that received invoices are unavailable. Those invoices live per series in files named "DFD" plus the series plus ".DTA", so I list storage::DataCesta("DFD*.DTA") through platform::listDirectory. With no match the old message stays; otherwise the user gets JesteNeni, the same as the other unfinished branch, because the picker itself does not exist yet. A test should pin down that entries with blank cost-centre and contract fields still show blank side texts, and that the invoice message appears only with an empty data directory.